The message pump repeats the same block twice: pop the front of the posted queue, or of the incoming queue, and hand it to the window unless the window is gone. Fold the two copies into one place so they cannot drift apart, with no change in behaviour.

Right now the pump function first returns Quit if a stop is requested or a quit has been posted. After that it drains posted_ one message at a time, then tries ReadEvents when incoming_ is empty, then drains incoming_. Both drain steps are the same code: copy the front SaverMessage, pop it, call DispatchSaverMessage with context_ only if windowGone_ is false, and return Dispatched. If anyone later edits only one of the copies, say to change how a gone window is handled, the two queues will behave differently. I'll move that step into a member function that takes a deque by reference and returns whether it consumed a message. The posted_ branch then becomes a single call, and the final branch becomes a ternary between Dispatched and Empty.

The order has to stay exactly as it is. Posted messages still go before incoming ones, and the ReadEvents/Lost path in between is left alone. A message taken while windowGone_ is set is still popped and still counts as Dispatched without reaching the window, and that needs to keep working. Tests should cover four cases: posted messages go before incoming ones, both queues empty after a successful read gives Empty, a gone window still drains its queues, and a quit request wins over pending messages.